Each form file in the measurement client carries its own private copy of the same small helpers. There is a language lookup `t`, a twips-to-pixel placement function (named `platz` in some files and `platzieren` in others), and a `QPointer` that remembers the single open instance of the window. The copies have already drifted: some clamp negative sizes, some read keys as Latin-1 and others as UTF-8. I want the standard-text window to use the project's shared versions for text, placement and single-instance bookkeeping, the same way the sibling forms are being moved over. Its visible behaviour must stay as it is.

Today the standard-text form keeps a file-local `QPointer<frmStandardtext> g_fenster` in an anonymous namespace. `frmStandardtext_offen` returns `g_fenster.data()`. `frmStandardtext_laden` returns the existing window if there is one. Otherwise it picks a parent: the main window's widget when there is no MDI area, else nullptr. It then constructs the form and, outside MDI, sets dialog window flags. The file also defines its own `t`, which wraps `Sprachtext(QString::fromLatin1(key))`, and a `platz` that calls `setGeometry` with each value passed through `Twips::px` and no clamping. The local helper `zeigen` reads `!g_fenster` to decide whether the window is new.

The need is duplication, not a bug in this form. The checklist, instructions, Perg and Pruef forms all carry the same three pieces with small differences. The instructions form converts keys from UTF-8. The checklist and instructions forms clamp width and height to zero. Moving everything onto `Sprache::t`, `Fensterbau::platzieren` and the `Einzelfenster` helpers gives one place to fix and one behaviour. I include the two shared headers and bring in `platzieren` and `t` with using-declarations, so the many call sites only change name.

For the single instance I use `Einzelfenster::offen<frmStandardtext>()` and `Einzelfenster::laden<frmStandardtext>(factory)`. The checklist and instructions forms call `Einzelfenster::zeigen`, which shows the window and may also place it. That does not fit here, because this form's loader only creates and returns the window, and `zeigen` in this file does its own showing afterwards. So `laden` with a lambda is the right counterpart. The lambda keeps the existing parent and window-flag logic unchanged, including the MDI check. It does not use `Einzelfenster::Hauptfenster()`, since that helper probably always returns the main widget, and this form deliberately passes nullptr when an MDI area exists. I keep `Hauptfenster.h` included because `Messhauptfenster()` is still called here.

`zeigen` must stop touching the removed pointer. Calling `frmStandardtext_offen()` before `frmStandardtext_laden()` gives the same "newly created" answer as the old `!g_fenster`. One edge case is a window that has been destroyed. The old `QPointer` reset itself automatically. I need to check that the shared store also reports nothing once the form is deleted. The Perg form calls `Einzelfenster::vergessen` in its `closeEvent`, which hints that the store may not clear itself the way a `QPointer` does. If it does not, I must check whether this form's `closeEvent` deletes the window or only hides it, and whether it needs a matching `vergessen` call.

Placement needs a check too. The old `platz` here did not clamp. If the shared `platzieren` clamps negatives to zero, nothing changes in this file, because all its sizes are built from constants and come out positive. The `t` switch also matters: if `Sprache::t` decodes keys differently from Latin-1, any non-ASCII key in this form would resolve differently. The keys used here look ASCII, so that should be harmless, but I will check it.

A test should pin down four things. Calling `frmStandardtext_laden` twice returns the same object. `frmStandardtext_offen` is null before the first load and null again after the window is destroyed. Outside MDI the window has dialog flags and is parented to the main widget. The list, text boxes and buttons end up at the same pixel geometry as before for a fixed twips scale.